If the program is interrupted while it replaces a file, a temporary file can be left next to the target. There is a short window right after the temporary file is created, before it is tracked for cleanup. Cleanup on interruption should cover the whole life of the file, with no gap.

Right now `replaceRegularFile` builds the temporary name in a local string and calls `mkostemp` on it. Only after that does it copy the result into `pendingName` and set `pending`. The cleanup that watches those two, probably a signal handler that unlinks `pendingName`, cannot know about a file made in that gap. A signal arriving there leaves the file behind. Moving the `pending = true` line earlier does not help, because the global buffer would still hold no name, or the wrong one.

So I copy the pattern into `pendingName` first, set `pending`, and let `mkostemp` fill in the `XXXXXX` directly in the global buffer. A signal before the file exists then finds a name that matches no file, and removing it just fails. A signal after creation finds the real name. The length check now runs on the pattern, which is the same length as the final name. If `mkostemp` fails, I save `errno` before clearing `pending` and return that error. The local `temporary` is then read back from `pendingName` for the rest of the function. A test should check that a failed creation leaves `pending` false and returns that errno, and that the created file's name equals `pendingName`.